Reading a LUT table back can report success even though the device sent an answer nobody asked for, during the read or just after it, which can shift entries by one without anyone noticing. ReadTable should detect unsolicited answers and report failure, so callers don't trust misaligned tables.

Right now ReadTable returns 1 once all 512 entries have been read and 0 when reading stops, with the entries read so far already stored. It does not check whether the device sent anything unprompted. If a stray answer arrives between queries, every later answer pairs with the wrong entry. If it arrives after the last entry, it would probably be taken as the answer to whatever query the caller sends next. So the 512 values can look complete and still be shifted. I want ReadTable to treat any answer that arrives unasked, during the read or after it, as a failure. The callers already handle a 0 return, so reusing it avoids adding a new status.

To catch the trailing case, the line has to stay quiet for a while after a table's last answer. I'm adding kQuietLeastMs at 5 and kQuietMostMs at 100 as the bounds on that quiet wait. The exact rule for choosing a wait between them still needs settling. Probably it scales with how fast the answers came back, with a floor so a fast link still gets a real check and a ceiling so reading the three tables doesn't stall. The header comment has to state the new failure meaning and note that the entries may be shifted. Tests should cover three cases: an extra answer in the middle of a read returns 0, an extra answer inside the quiet window returns 0, and a clean read returns 1. The three-table routine stops at the first failure, so it should probably stop on this new failure too. That needs a look.